Animation events misbehave when update times sit near the limits of an int. Computing the time before the previous position, or the wrapped-around reference time, can overflow. Converting an out-of-range difference back to an event time is undefined. Event lookup and dispatch should stay well defined at those extremes, and reported times should clamp sensibly instead of wrapping.

Today `onUpdate` passes `previous - 1` and `rangeStart - 1` to `firstAfter` and `rangeEnd + current - rangeStart` to `dispatchEvents` as plain ints. With times from the file near INT_MIN or INT_MAX, those sums overflow before they reach the helpers. `dispatchEvents` then does `int(float(reference) - keyMs)`, which is undefined when the float is out of range. I want the search helpers and the `reference` argument of `dispatchEvents` to take `long long` in the class declaration, and each caller to widen before the arithmetic. Clamping the inputs instead would shift which keys count as "after" or "at or before" the true position.

The event time handed to the callback is still an int. So I compute the difference in double and saturate it to INT_MIN or INT_MAX, with NaN mapped to 0. The public `dispatchEvents` signature widens, and int callers should still convert implicitly, though other callers probably deserve a look. A test should drive a wrapping update with `rangeEnd` at INT_MAX and a non-wrapping one with `previous` at INT_MIN. It should check that the right keys fire and that reported times are clamped.